The lattice tests repeat the same two-line setup again and again: make a grid, build its lattice, assert that the build worked. After that they read the fields they check. The setup hides what each test is about and keeps grids mutable when nothing changes them. Several small branches and braces also add noise. I want these tests to read as one statement of intent per grid, with const grids where they are not changed afterwards. Each test must still check exactly what it checks today, and a failed build must still stop the test.

Today most of these lattice tests create a CGrid from WorkedExample, then call ASSERT_TRUE(BuildLattice(g)), then check fields such as NodeCount, PriceMin, PriceMax, Prices or DayValues. The other test files are moving to one test helper, Built, which takes a grid, builds it and hands back the built grid. I want this file to use it the same way. I am assuming Built fails the test itself when a build is refused, the way the ASSERT did. I should check the helper to confirm that, because otherwise the tests would quietly lose that guard.

Where a grid is only read after the build, it becomes a const CGrid initialised from Built(WorkedExample(...)). That fits the parameter test and both the normal grid and the per-side Turbo grids in the half-lattice test. In the rebuild test, fresh has its Volatility changed before the build, so there I assign fresh = Built(fresh). The grid g in that same test has to keep the direct BuildLattice call. Its point is that the rows' data pointer (row0) is reused on a second build of the same shape, and a copy coming back from a helper would break that check.

Two small tidy-ups come along. In the Turbo test, the if (call) block around EXPECT_EQ(g.Prices[0], 15.0) becomes EXPECT_TRUE(!call || g.Prices[0] == 15.0), keeping the message. That is a little weaker for diagnosis, because a failure no longer prints the two values. I accept that, since the message already says what is expected. In PayoffOnBothSides, the outer loop's braces go, as its body is a single inner for. PayoffOnBothSides itself keeps a plain WorkedExample, because Payoff needs no build.

No behaviour is under test that is new. The same numbers and tolerances are kept, including 1021 and 511 nodes, the strike 15.0, and the price limits. The thing to watch is that every test still stops on a failed build, and that the pointer-reuse assertion still looks at the grid that was rebuilt in place.